Some of the Win32 wrapper sources do not match the project's formatting style. Access specifiers sit at the wrong indent, and some long expressions and parameter lists wrap in a way the formatter would not produce. This leaves noisy whitespace churn in later edits. Bring these files in line with the formatter, with no change in behaviour.

In the combo box source, the anonymous-namespace `SettingScope` helper has `public:` and `private:` flush with the `class` keyword, but the configured style expects them indented by two spaces. The style mask in `ComboBox::create` also wraps mid-expression, while the formatter prefers breaking after the `=` so the whole OR-chain fits on one continuation line. The version-info wrapper has the same kind of drift. The continuation indent for `copy_info` and `query_value` does not line up with the opening parenthesis, and the `GetFileVersionInfoA` call breaks where the formatter would not.

The fix is to run the formatter over these files rather than tidy them by hand. That way the result matches what future formatting passes produce, and later edits don't churn the same whitespace again. Nothing semantic moves: same flags, same arguments, same comparison against `FALSE`. There is no behaviour to test, so a clean build and an unchanged format check are enough. Other sources may need the same pass and still need a look.